The grid can't show the EPG list's layout. That layout needs each event row to carry a long description as a further wrapped line under the row. The line starts at the title column and runs to the right end. The description column should take up no column place of its own. Without this, the description either sits in a narrow cell or is lost. The cell's own text should stay on its first line, and the time column should stay clear of description text.

Today the delegate's `paint` takes the cell rect, insets it by 2 pixels on each side and draws the icon and single-line text into it. When a row is made taller so it can hold a description, that cell text is laid out over the whole height, and nothing draws the description anywhere. The grid side is getting a row-text column, which is hidden. It is getting a start column, a `rowTextRect(row)` for the area under the row, and a `contentHeight(row)`. So the delegate has to limit the cell's own text to `contentHeight` and paint the row text.

The row text spans several columns, but Qt paints cell by cell. I'll add `paintRowText`. Each cell clips to its part of the area, the intersection of `rowTextRect` with `opt.rect`, and draws the whole text word-wrapped and top-left aligned into the full area. The parts then join up, and no single cell has to paint outside its rect. Cells left of the start column get an empty intersection and return early, and so does the case with no row-text column (index below 0) or empty text. The text should use the row-text cell's own `FontRole`. It should use that cell's `ForegroundRole` only when the row isn't selected, so the selected text keeps the selection pen. Painter state goes into its own save/restore so the clip doesn't leak out. It runs only when the owner hasn't drawn the content.

A test should set up an EPG-shaped grid and set a tall row. It should grab the viewport and check that there is ink in the area under the title and none under the time column.